The check that decides whether a help file has been cut short builds heap-allocated byte arrays for two small reads whose sizes never change: the fixed-length file header and the first header section. It runs every time a file is opened, and the allocations buy nothing. I want those reads to use fixed-size storage instead. Every verdict must stay exactly the same for complete, truncated, unreadable and non-help files.

Right now `isCutShort` opens the file and reads `kHeaderLength` (0x58) bytes into a QByteArray. If the data does not start with "ITSF" it returns false, and if the read comes up short it returns true. Otherwise it takes the section-zero offset from 0x38, seeks there, and reads `kSectionZeroLength` (0x18) bytes into a second QByteArray. It returns false if the first field is not 0x01FE. If the field matches, it compares the 64-bit length at offset 8 against the file size. Both sizes are known at compile time, so I can read straight into `char header[0x58]` and `char sectionZero[0x18]` and drop the two constants, since `sizeof` now gives the lengths. The offset variable becomes `sectionZeroAt` so the buffer can take the name `sectionZero`.

The part that needs care is the signature test. `startsWith` on a short QByteArray simply fails, but a stack buffer holds garbage past what was read. So I check `headerRead < 4` first and only then compare `QByteArrayView(header, 4)` to "ITSF". `QFile::read` returns -1 on error. A failed header read therefore gives false, as the empty-array path does today. A failed section read gives true, because -1 is below `sizeof sectionZero`, again matching the current empty-array behaviour. The existing tests should still pass unchanged. I would make sure they cover a file under four bytes, a file with a valid signature but fewer than 0x58 header bytes, an out-of-range section offset, an unknown section signature, and a declared length beyond the file size.